Reading a whole file with a size limit must refuse any file whose content ends up longer than the limit, even when the file reported a smaller size when it was measured. Files that grow after being checked, or files like the system's status files that report size 0, should not slip past the limit.

ReadWholeFile already refuses a file far larger than memory before reading anything, so it measures the file first. What I need to pin down is that the limit also holds for what is actually read, not just for the measured size. A race test would be flaky. Instead I can use /proc/self/status: stat calls it a regular file with st_size 0, yet reading it yields text. With kMost the read should succeed and the text should start with "Name:". With a limit of 16, the read must fail and report kFileTooLarge through err. I assert the stat preconditions so that the test states its own assumptions.

The update-window test elsewhere sizes its setting files from dbupdate::kSmallFileMaxBytes. I am changing it to use its own 64 KiB constant, the limit the README gives, so that it checks the documented limit rather than echoing whatever the code's constant holds. Whether anything else still depends on that constant needs a look.